In the diff report header, the comment describing CheckDiffReport sits above IsDiffReportFormat instead of above CheckDiffReport. Anyone reading the header gets each declaration's documentation mismatched. Each function's comment should sit directly above its own declaration.

In the header right now, DiffReportJsonIndent is followed by two comments in a row. The first says "the error DiffReportText(report, format) fails with, or none, found on every core". The second says "whether the word names a form of the report". Only then does IsDiffReportFormat appear, with CheckDiffReport on the next line and no comment of its own. The first comment plainly describes CheckDiffReport, since that function returns Result<void> and takes a report and a format. Probably it was left behind when IsDiffReportFormat was inserted between the two.

The fix is to move that comment down so it sits directly over CheckDiffReport, leaving IsDiffReportFormat with only its own comment. Neither comment's wording changes, and no declaration, signature or behaviour changes, so nothing else in the project has to follow. No test can pin down comment placement. Rereading the header to confirm every declaration now carries its matching comment is enough.